The tests that check where Pathwarden writes its log files build the cache location by hand as home plus "/.cache". Once the cache directory is set on its own, for example through XDG_CACHE_HOME or a test environment that places it elsewhere, these checks look in the wrong folder. They then fail or pass falsely. The tests should check the cache folder the application actually uses.

In the planted-files test, both branches check whether logs were written. One branch expects the logs folder to be empty exactly when no cause is named. The other expects it to be non-empty when the store folder is refused. Both build the path as env.home() plus "/.cache/Pathwarden/logs". That hard-codes the default XDG layout. If the test environment, or the application, resolves the cache through its own cache home, these assertions inspect a folder that never gets written. The empty-check could even pass for the wrong reason. The self-update test has the same pattern on layout.home().

I'll switch both spots to env.cacheHome() + "/Pathwarden/logs", and the self-update test to layout.cacheHome(). That way the assertion follows wherever the environment points the cache. It also stays correct when the cache is the default under home. The environment helpers probably need a cacheHome() accessor that matches what they export. I still need to confirm it exists and agrees with what the launched process sees. The tests should pin down both cases: the logs are present when the store folder is rejected, and absent when it is used with no fault.